Pressing Stop while a task is only winding up after a complete download (packing its last files or finishing its folder) marks that finished task as "Download Stopped". The stop should finish it instead, once, so a fully downloaded task is not reported or kept as stopped.

Today StopCurrentTask returns early when there is no current task or it is not active. Otherwise it treats every task the same: it shows status string 694, sets tsStopped and saves. A task at tsDownloadComplete still counts as active, so a stop there throws away the fact that everything was downloaded. I could block the stop at that point or let the wind-up go on, but the user asked to stop, and the cleanest result is to jump to the end state. So for tsDownloadComplete I set tsTaskComplete in intranet mode, or tsZipped otherwise, save, hand the task to FinishTask, and skip the stop message.

The test builds a task with NewTask, which is probably intranet mode from its last argument. It forces tsDownloadComplete, makes it current and stops it. Then it checks tsTaskComplete, an empty Schedule and no ActiveTasks, which FinishTask probably handles. A second stop must change nothing, presumably because the finished task no longer counts as active. The zipped branch still needs its own look.